The SDP announce test file has blank lines between its include groups and before the HDR comment inside the test body. The maintainer wants those lines gone so that the file matches the project's compact formatting convention and future diffs stay clean. No behaviour or test logic should change.

The test file currently separates its own header, the RTSP and SessionKeys headers, gtest, and the standard tuple header with blank lines. Inside ValuesFollowTheConfig there is also a blank line between the encryptionEnabled expectation and the "HDR only with HEVC" comment. None of this affects what compiles or what the assertions check. It only makes the file inconsistent with the tighter layout the maintainer wants. I'm removing just those blank lines. I'm keeping the single blank line before the namespace opening and leaving the include order as it is, so the formatter, or any include-sorting rule keyed on blank-line groups, doesn't reshuffle things.

Include order matters here. With the group separators gone, a formatter that sorts within blocks could reorder the whole run. I'll check that the configured style keeps SDP.hpp first, or at least that the order it picks still compiles. No other code changes are needed. The existing expectations, including the codec/mode/HEVC-support/format table, should pass exactly as before.